Callers that walk directories cannot see an entry's short 8.3 name, so they cannot check a pattern against it the way the platform does. They also have no way to name a probe file so that it will not clash with others. Both belong in the file-system layer.

Today the file-system call layer offers an entry's identity, its long name and a directory search. For each entry, that search reports only Name, IsDirectory and IsLink. A caller matching a pattern itself sees only the long name. The platform's own search probably also matches against the 8.3 alternate name, so the results can differ. I will add a ShortName accessor to the search. On Windows it returns cAlternateFileName from the find data. It is empty where the long name is already valid 8.3, and it is empty when there is no current record, the same as Name.

A probe file, probably one created to test something about a folder, needs a name that stays unique across threads and repeated calls. I will give the layer a call that returns the calling thread's identifier and the tick count, so the platform calls stay behind this header and out of the callers. The tick count alone could repeat for two threads within the same tick, so the name uses both numbers.

Tests should cover three things. ShortName is empty for an 8.3 name and filled for a long one. A pattern matches through the short name where the platform's search would match it. Two probes made from different threads get different names.